"Save Results" can only save the generated tickets as a Word .doc. Print shops want a PDF, so today people open the document in an office suite and export it by hand. The save dialog should also offer PDF. Choosing the PDF filter, or typing a name that ends in .pdf (any case), should write a PDF of the result. Choosing .doc should still copy the file as before. Replacing an existing file should still ask first. If the PDF cannot be written, or the target cannot be replaced, the user should see one error report. The old file must stay as it was, and nothing stray should be left behind.

Today SaveResultDocument takes the parent widget and the path of the generated Word file. It offers a save dialog and copies the document byte for byte to the chosen path. It asks before overwriting, as savingTwiceAsksTheSecondTime checks, and ends with "Done." There is no way to get a PDF out of it. The conversion needs an office process, and the save path has no such step today.

I plan to give SaveResultDocument a third argument, a PdfWriter. It is a callable that takes the Word file, the PDF path and a progress callback taking an int. In production it drives a fresh office. In this unit test it is a lambda that reports progress, can throw to simulate the office dying, and otherwise writes a recognisable "%PDF of <name>" payload. I prefer this to launching a real office in every save test. It keeps these cases fast and deterministic, and it lets me pin down the exact branching. The real office path can then be covered by the heavier tests. The writer is allowed to throw, and SaveResultDocument turns that into a single "Application Error" report, still followed by "Done."

The dialog is offered "Word Files (*.doc);;PDF Files (*.pdf)". PDF is chosen either by the selected filter or by the typed name ending in .pdf, matched case-insensitively so "tickets.PDF" under the Word filter still counts. When the PDF filter is chosen and the name is "tickets", I keep the name exactly as typed rather than appending an extension. The test then expects the only file in the folder to be "tickets". An empty filter means the first one, Word, and a .doc name there stays a plain copy.

The ordering around replacement matters. The question about replacing comes first. A target that cannot be written is detected before the writer runs, so the user does not wait through a slow office export only to be refused. The test makes that visible by asserting the progress callback was never invoked unless a PDF landed or the writer failed. When the writer fails, the old contents must survive. So the PDF should not be produced directly over the target; it probably needs to land elsewhere and replace the target only once it is complete. In every case the target folder must end up holding just the chosen file, with no hidden leftovers.

The test enumerates six cases:
- PDF filter with a bare name;
- a .PDF name under the Word filter;
- a .doc byte copy;
- Yes replaces an existing file;
- a read-only target gives one report and is left untouched;
- a failing writer gives one report and the old file is kept.

For each case the test compares the sequence of boxes, mapping error reports to their title and questions to a marker. It also checks the final bytes, whether the writer ran, and the folder listing. I switch the test to QTEST_MAIN, probably because the save now brings up widget-based progress, which a GUI-less application cannot host.

Beyond this file, the real writer needs to exist and be wired in where the preview's save button calls SaveResultDocument. The harness "save" command must also go through the same path. That is what lets the other tests do their part: kill the program mid-PDF, check that the office processes go away and the old target is intact, fill a small disk and expect one "No space left on device" report, and compare the saved PDF's rendering with the printed pages. All of those callers still need a look.